The main window opens without the program's icon, and Help > About does nothing, because start-up never hands the window those parts. The window should carry the program icon, and Help > About should show a single About window that opens links and is reused on later showings.

Right now main() builds frmmain straight from ui::defaultWindowOptions(). The ui layer doesn't know about the icon or the splash/About window. Those belong to the app layer (programIcon, frmSplash, showAbout), so the options probably arrive with no icon and no About action set. Reaching into the app layer from ui would invert the dependency. So I keep default construction in ui and let the app layer fill in what it owns. main() takes the defaults into a local WindowOptions, passes it to app::addStartUpParts, and then moves it into frmmain. That needs the app/module1.h include.

The showAbout lambda copies options.openUrl at the moment it is captured. So addStartUpParts has to run after openUrl is set, and here it runs right after the defaults are made. The About window is looked up among the main window's direct children with findChild. It is created only once, parented to the main window so Qt cleans it up, and reused after that. A test should check that the icon is set, that repeated About calls give one frmSplash child, and that links go through openUrl.